When the media database file turns out to be damaged, or is not a database at all, the app today only reports a generic schema-creation failure. A file written by a newer version of Vessa is not recognised either. The failure message should say plainly which case it is: a damaged file and why, or a newer schema version compared with the one this build knows. That lets the app handle these cases differently from an unreachable file, and lets users understand what happened to their library.

Right now MediaDatabaseError has only a few kinds: cannotOpen, schemaCreationFailed, queryFailed and insertFailed. A text file handed to MediaDatabase therefore comes out as "Failed to create media database schema: file is not a database". That is indistinguishable from a real schema problem, and nothing names a newer-version file. The database is going to inspect the file before it creates the schema: it reads user_version, and SQLITE_CORRUPT or SQLITE_NOTADB count as damage. For that it needs two more factory functions, damaged(path, reason) and newerVersion(path, version), and description() needs matching cases. For damaged, the SQLite message goes into the reason. For newerVersion, I store the version number as text in m_reason rather than adding a new member. The description then states both that number and MediaDatabase::schemaVersion, which means this file has to include MediaDatabase.h. Kind also needs the two new enumerators in the header.

Callers can tell these kinds apart through kind(). The set-aside code probably moves only damaged or newer files out of the way and rethrows anything else. The tests should pin the exact wording: "The media database at <path> is damaged: <reason>" for text, damaged-page and truncated files, and "was written by a newer version of Vessa (its schema version is 4, this version knows 3)". The file bytes and WAL frames must stay untouched after the refusal. The old "version 5 is kept" migration row no longer holds and goes.